Two places that follow segments between neighbouring dots each spread the work over fixed-size blocks by hand. Each sizes its own results vector, rounds up, works out the block's item range and clips the last block. The arithmetic and its comment are duplicated. I want one shared way to run fixed-size blocks concurrently, with each result kept by block index, so the items keep their order whichever thread runs a block.

At the moment the curve drawing and FindCycleCurves each compute the block count as (n + kBlock - 1) / kBlock, size a results vector with it, and call ForEachChunk over the blocks with grain 1. Inside, each loop rebuilds the item range from firstBlock * kBlock up to std::min(n, endBlock * kBlock) and finds its slot again by dividing by kBlock. That is the same index arithmetic done twice. It is easy to get the clipping of the last short block wrong, and the ordering guarantee is only explained in local comments. I'd rather not just call ForEachChunk over the items with a grain of kBlock. Its body still gets a range of items, not a block index.

So I'm putting two helpers next to ForEachChunk in this header: BlocksOf(count, size) for sizing the results vector, and ForEachBlock(count, size, body). ForEachBlock calls body(block, begin, end) once per block, and end is clamped to count. Both callers then use the block index directly, and FindCycleCurves can take its BlockFindings reference once per block instead of once per dot. An empty list (count 0) gives zero blocks and no calls. A test should cover count 0, a count that divides evenly and one that doesn't, and check that the block indices and ranges line up.